A store's copies cannot tell how far each one has followed the store, so after a container misses writes, nothing records which copies are current. Each container needs its own small record kept in its folder. It must survive a crash and be readable later.

The directory container header today has functions to check a container, list its files and gather statistics. It has nothing to persist a per-container record. The store-generation logic needs to write such a record and read it back. It also needs to tell "no record yet" apart from a real failure, so a missing record must fail with ERR_NOT_EXIST and not a generic open error. I am declaring write_copy_record and read_copy_record next to list_container_files.

A plain overwrite could leave a torn record after a crash. So the write goes to a temporary name beside the record, is flushed, is renamed over COPY_RECORD_NAME, and then the folder is flushed. The read opens without following a link and refuses anything that is not a regular file or is oversized. The file snapshot has to skip both record names at the root, or copies would count extra files. Tests should cover an absent record giving ERR_NOT_EXIST, a round trip of the bytes, and a leftover temp file being replaced.